Taking a tree claim for a large restore costs far more memory and time than it should. The destination list can run to hundreds of thousands of files. The claim copies every path it considers more than once, and it keeps each tree it takes both in its ordered list and in its lookup set, even though most restores take their claim only once and never look anything up. I want a single large take to be cheap in allocations and copies. Claims that are taken several times must still see their earlier trees as held, and the conflict checks and claim file contents must stay exactly as they are.

Today `TreeClaim::take` with a vector of paths works in two passes over copies. It first builds `wanted`, a `std::vector<std::string>` holding a copy of every path not already under a held tree. It sorts that and then builds `trees`, another vector of copies with nested paths dropped. When it takes the claim for the first time, it puts the first tree into `m_paths` and into `m_held`. Further trees go into both containers one by one. So every tree is copied into `wanted`, again into `trees`, again into `m_paths`, and again as a node in `m_held`. A restore passes one path per data file, so on the common path most of this is waste.

Two things are costly. The temporary copies are needless, because the caller's `paths` vector outlives the call. Views into it are enough for sorting, for the nesting filter, for the conflict check against other claims, and for writing the lines. The second cost is `m_held`. It only matters when a later take has to ask whether a path is already held. A restore mostly takes once, so building a set of hundreds of thousands of strings that nobody will query is pure overhead.

My plan is to make `wanted` and `trees` vectors of `std::string_view`, reserved up front, and to stop inserting into `m_held` inside `take`. At the top of `take`, when `m_held.size()` differs from `m_paths.size()`, I fill `m_held` from `m_paths`. That makes the set exactly when a further take needs it. The size test works because `m_paths` never gets a duplicate: each tree added is one that was not held and not below another tree in the batch. Once the set is filled, the sizes match until the next take appends. On the first take both are empty and the existing `!m_held.empty()` guard skips the lookup. I prefer this to keeping the set and only cutting the copies, because the set's node allocations are the larger part of the cost. I also prefer it to dropping the set, because repeated takes still need logarithmic lookup. The header comment on `m_held` should say it is made by a further take.

The views feed `nuvpath::Holds`, `std::sort`, and the string building. Sorting views orders them exactly as sorting the strings did. I still need to confirm that `Holds` accepts a `std::string_view` in both argument positions, since it is called as `Holds(p, path)` and `Holds(path, p)` with `p` a `std::string`. The error text and the first claim line need `std::string(path)` for concatenation. `m_paths` must store owned strings, through `assign` and `emplace_back`, before the views' backing vector goes away. I will also reserve `lines` by summing the sizes, and reserve `m_paths` before appending. Any other member that reads `m_held`, such as a release or a single-path overload, probably assumes the set is current. That needs a look, and so does the caller building `listed`, which could reserve as well.

Among the edge cases, a path equal to a held tree or below one must still be skipped on a later take, and that works only through the lazy fill. A batch whose paths are all held still returns true without touching the file. The failure branches return before `m_paths` grows, so the set stays consistent. The conflict message must read exactly as before.

A test should take a claim on a few trees, then take again with paths that repeat those trees, lie below them, and are new. It should check that only the new top-level trees are appended as lines to the claim file, and that a third take sees all of them as held. It should also check that a conflicting claim held by another process still fails with `EBUSY` and the same message text. A large single take should complete with one line per top-level tree.